The fit check accepts a child that runs past its parent's edge, so truly clipped controls go unnoticed. It should report any visible child that reaches more than a pixel past its parent, while each design that does this on purpose is exempted with a stated reason.

Today FitProblems reports captions that are too big, sibling overlaps and covered parts. It does not check whether a child stays inside its parent. I am adding that check, reporting any visible child that reaches more than a pixel past an edge of its parent. Once it runs, every golden design whose layout does this on purpose would fail. In this test, aPlayingCard2 lays its picture box 88 pixels down, below the 90-pixel card, so picPictureCard(0) would be flagged.

I could loosen the tolerance or skip certain widget types, but either would hide real clipping. A better way is to reuse the existing allowed-pair list, the same way kCaption is already used, and pair the child's name with a past-edge marker. The reason goes in a comment beside it. The other exemptions follow the same pattern: CardPalette, VisualCardObject(13), panelCardBufferDisplay, CardShelf(*), ElevatorShelf and RuleSettings. The tests should show that each exempted design now passes, and that any child that is not exempted and overhangs its parent is still reported.